The per-block pointer setup in AudioStream::Render is cluttered with repeated static_casts from an int loop counter to std::size_t. This makes the channel-offset arithmetic hard to read. It should be expressed cleanly, with the same behaviour and no sign-conversion warnings.

Render walks the buffer in chunks of at most kBlockFrames minus mBlockPosition. For each chunk it fills mInputPointers and mOutputPointers with input or output plus channel times n plus frame. Right now the loops count with int c up to nIn and nOut. That means casting c to std::size_t twice per statement: once to index the vector and once to compute the planar offset. The casts are there only to keep sign-conversion warnings quiet, and they bury the arithmetic.

I want the counter itself to be std::size_t and the bound cast once, by comparing against static_cast<std::size_t>(nIn) and static_cast<std::size_t>(nOut). Then both the index and c * n need no casts. The one thing to check is a negative channel count. With the old int loop it skipped the body, but once cast it becomes huge. That is probably impossible here, given the nIn > 0 and nOut > 0 checks in the ProcessFromHost call, but I should confirm how nIn and nOut are derived. A test should show that pointers and output are unchanged for zero, one and several channels across block boundaries.